Stamping a captured template pattern into a sheet assigns formats one cell at a time, after each cell's contents, so new rows can end up built cell by cell rather than laid out cleanly. Stamping should produce the same contents and formats, with each new row built in column order.

Right now stamp walks m_cells one cell at a time. It writes the formula, number or text, clears the cell only when the template cell is empty and the sheet cell is not, and then calls setFormatId for that single cell. So a row goes through one format call per cell, interleaved with content writes. capture always keeps columns 1..columns for every row, in order, but the class never records that width. I'll store it as m_columns, set it in capture and reset it in clear. Then stamp can step through m_cells one row at a time and give that row's slice of m_formatIds to a single setFormatIds call before writing any contents.

Formats come first, so the content setters and clearCell must keep a cell's format. That still needs a check against the sheet code. Empty template cells now call clearCell without the isEmpty test, so I also need to confirm it is harmless on a cell that holds only a format. m_columns is 0 only when m_cells is empty, so the loop never runs with a zero step. A test should stamp a multi-row pattern over existing data and check formats, shifted formulas, and empty template cells that clear old content but keep the template format.